The server list's text output prints the program name, each server's user and listen address exactly as they were read. That data comes from other users' processes, so control or bidirectional characters in it can drive the terminal. These fields should be escaped, the same way other fields the tool prints are.

`ServerListReport::toText` puts `program` into the "none running" line and `row.facts.user` and the `address(row.host, row.port)` result into table cells without changing them. The host and port are probably parsed from another user's command line, and the user name comes from the system, so raw ESC, C0/C1 or U+202A–U+202E / U+2066–U+2069 bytes would reach the terminal. I wrap these fields in `escapeControls` at the point of printing rather than cleaning them where they are parsed. The facts should stay accurate, and the rule is one escape for every printed field. The placeholder "-" for an empty listen address and the pid and status words are the tool's own text, so they stay as they are. The working-folder cell further along the row still needs a look.

The same treatment goes into `folderLine`, the version text, the settings and check reports, `serverLine` and `changeText`. Because escaping is idempotent, a field that gets escaped twice is harmless. A test should pin the edges: U+009F and U+202A–U+202E are escaped while U+00A0 and U+202F are not, a truncated sequence is escaped byte by byte, and escaping output again leaves it unchanged. A report case with a control character in the user name would also be worth adding.